The layer that connects the model to the windows has two jobs that are tangled together. It forwards "tell-only" hooks as signals, and it also pulls in the Qt dialogs, the PST loader and a handful of single-window hooks: going online, the note timer, and the receive status, progress, request and close. Windows fill their own answering hooks and clear them when they close. This makes ownership hard to follow. The bridge should only forward notifications. Wiring the real dialogs and the hooks that reach one particular window should belong to the app layer's start-up installer.

Right now ModelBridge::install() does three things. It calls installForwarders(), fills UserDialogs::current() with QtUserDialogs, and calls PstLoader::install(). installForwarders() also binds several hooks that really belong to one window rather than to all of them: setOnLine, startNoteTimer, stopNoteTimer, recSetStatus, recSetProgress, recFireReq and recClose. The header adds a templated answer() that lets a window own an answering hook until it is destroyed, using a token and weak_ptr. Because of this the core layer includes ui/files headers, and hook ownership is split between the bridge and each window. MIDI_IO has its own InstallHooks that sets setOnLine and setOffLine by asking MIDI_IO::existing() at the call.

I will cut the bridge down to forwarders for hooks that only tell every window. I will remove install(), answer(), the single-window forwarders and the UserDialogs, PstLoader and QtUserDialogs includes. The installer in ui/app (WindowHooks::InstallModelSeams) then calls installForwarders(), fills the dialogs, and answers each single-window hook by asking that window's static accessor at call time. I prefer this to keeping answer(). A per-window lifetime token can leave a stale or empty hook when several windows compete for it, whereas asking "whichever window exists now" has no ownership to track. The MIDI window's InstallHooks and its NoteKeys/Midi_Hooks includes go away as well. Callers of ModelBridge::install() in tests and at start-up switch to the installer.

Tests should pin down that answering hooks work with no window present. parMidiTimerRunning and classicAdvPanelVisible return false. changeCurrentBank updates Cur_PBN only for user banks and ignores 9. They should then work against a live MBANK, and return to "no" after MBANK::release() without crashing. TearDown must also reset ToolsHooks and A_____A.